Dragging text from another program onto the text control does not work properly. The drag has to be accepted when it enters the page, and the dropped text should be inserted where the user drops it, not at the caret. When the document is read-only, the drag should be refused and the text left unchanged. Without this, drag and drop into the editor is unreliable.

The window system sends drag and drop events to the viewport, not to TTextControl itself. The drag-enter has to be accepted there, or no drop follows. After that, the drop position has to be turned into a document position so the text is inserted under the pointer instead of wherever setSelStart last put the caret. The control probably needs to handle these events in the viewport's event path, either by overriding the scroll-area style hooks or by installing a filter. The drop should go through the same insertion path as a paste, so plain text taken from QMimeData brings no fields, as the existing clipboard tests expect. Edit mode decides acceptance: in read-only mode (setEditMode(1)) both the enter and the drop must be rejected.

The test should drive this the way the window system does. It sends a QDragEnterEvent and then a QDropEvent straight to tx.viewport(). The drop point is the cursor rectangle of position 0, from inputMethodQuery(Qt::ImCursorRectangle), mapped into viewport coordinates. The caret is then moved to 6, the end of "inizio". Dropping "XY" must give "XYinizio", which shows the drop point wins over the caret. It also checks that enter.isAccepted() matches the edit mode, and that a read-only document still reads "inizio".